On the smaller bubbles, the ones too small to show a name, the reclaimable-size pill under the icon fits poorly. The pill sits near the bottom of the round face, where the circle is narrow. Its side padding and the face's side margins are the same fixed amounts used on big bubbles, so the size text either gets squeezed or its capsule pokes past the rim. I want the pill's rounded ends to stay inside the circle on every bubble size. The text should keep its size as long as possible. Named bubbles should look exactly as they do now.

Right now `faceContent` stacks the icon, the label (only when `d >= 104`) and the size pill in a VStack. It pads that stack by `0.1 * d` top and bottom and by `0.14 * d` on each side. The pill's text is padded 3 points vertically and a fixed 8 horizontally. Those side margins are a rectangle, but the face is a circle. On an unnamed bubble the pill is the lowest row, so the chord there is much shorter than the width the stack is given. A fixed 8-point pad also eats a large share of a tiny bubble, and the text runs down to its `minimumScaleFactor` or clips before the padding gives way.

My plan is to work out the width the size text may take, then set the stack's side margins so the pill gets exactly that room. On named bubbles I keep today's geometry: room is `0.72 * d` less both paddings. That makes the side margins come out to `0.14 * d` again, so those faces don't change.

On unnamed bubbles I model the content as icon plus gap plus pill height, centred in the face, with the pill at the bottom. The pill's end circles have radius half the pill height. Their centres sit at `content / 2 - end` below the face centre, and they must stay within `d / 2 - rimClearance - end` of it. Pythagoras then gives the half-distance between the end centres. Adding the end radius back gives the pill's half-width, and subtracting both paddings gives the text room. Pill height comes from the resolved line height of the size font plus the 6 points of vertical padding, so the font is built once and reused for the Text.

I'll also make the pill padding depend on diameter: `(d - 44) / 4` clamped between 4 and 8. That gives 4 at `d = 60` and the full 8 from 76 up. The aim is that the padding shrinks before the text has to.

There are a few edge cases. When the reach is not greater than the drop, no pill fits at all, so I return 0. Writing the test as `!(reach > below)` also catches a NaN input. Room is clamped at 0, and the derived side margin is clamped at 0 too, so a negative inset can't reach the layout. Other code probably needs a matching floor on bubble diameter, so the crown never makes bubbles too small for the icon and the longest size text at its smallest scale. That should be checked together with this change.

Both helpers should be declared in the header so tests can reach them. The tests should pin down these points:
- the padding at and around 44, 60 and 76;
- that for `d >= 104` the resulting side margin is `0.14 * d`;
- that for a small `d` the pill width (room plus padding) keeps its rounded ends inside the circle less the clearance;
- that room is 0 when the face is too small for the content.